The admin setup screens for account setup, general settings, address, printer setup and colour setup cannot be opened by name, because the admin module never registers them. Anything that asks the screen registry for "FrmAccSetup", "FrmGeneralSettings", "FrmAddress", "FrmPrinterSetupGeneral" or "FrmColorSetup" gets nothing back. They should open like the user and level screens do, so that administrators can reach these settings.

Today `registerScreens` in `kovra::admin` adds a factory lambda to `ScreenRegistry` for each admin screen it knows, including FrmUser, FrmUserRpt and frmLevelSetup. A screen missing from that list cannot be created from its string name. The fix is to follow the same pattern: one `ScreenRegistry::add` call per screen, each keyed by its class name, plus the includes for FrmAccSetup, FrmAddress, FrmColorSetup and FrmPrinterSetupGeneral. I'm keeping one line per screen rather than building a table or any other mechanism, because it matches the existing entries and keeps them easy to scan. FrmGeneralSettings has no header of its own, so it is probably declared in one of the headers already included. I need to confirm where it lives before relying on that. Each key string also has to match exactly what callers pass in.

Making the account setup screen reachable also exposes a gap elsewhere. `loadAccSetupEntry` fills blank backup and data folders with the program's own folders, but it never creates them, so saving an untouched setup could fail the folder check. That loader should create the folders when they are missing. The settings test should then also assert that the default local folder exists as a directory. The company screen tests can share a common way of showing and closing screens.